The document window still opens with an empty placeholder view instead of the real document view. The real view cannot work in the frame yet, because nothing in the frame answers what it asks of its host: committing the entry line before a click, handling the click, reporting the current tool and the states that decide its painting. The history commands Back and Forward also lose the user's place: returning to a presentation does not bring back the top line or the selection. The real view should run in the window with the frame as its host, and history navigation should restore the scroll position and the selection.

Today the frame header defines its own message numbers for its descendants: kMsgLignes, kMsgRedessine, kMsgTout, kMsgLigneEditee, kMsgReglages and kMsgRecreeBarres. The pane bars header repeats two of the same values as kMsgRedraw (0x8065) and kMsgFonts (0x806B), so the numbers are kept in two places. The entry point installs vapp::EmptyDocumentView as the document view. InternalCreateControl commits the entry line through the m_commit callback, and only when one is set. The history code hands m_viewPos to SetPositionCourante, but nothing ever fills m_viewPos from a view, so Back has no real position to restore.

The view needs a host: it calls out to commit the entry line, to apply the current tool at a line and column, to handle a click on an attachment marker, and to ask whether the entry is dirty, the presentation is locked, or the guard is active. The frame already holds most of that state: m_currentTool, m_entryDirty and m_guardActive. So I will make CVedrinFrame derive from vview::ViewHost and implement those calls itself, instead of building a separate adapter object that would only forward to the frame. IsGuardActive already exists as a plain accessor, and it becomes the override. TCL only records the clicked line and column (m_clickedLine and m_clickedColumn, both -1 at first), because the row operations a click starts belong to the entry line's commands, which read them back through GetClickedLine and GetClickedColumn.

InternalCreateControl then calls CommitEntryLine(0) directly rather than the optional callback. It keeps the same rule: any result other than 0 or 1 aborts. The message numbers move to the view side in view_ids.h, so that the frame and the view share one definition. The frame keeps only kMsgRecreeBarres, which is its own message. The duplicates in the pane bars header go away. The frame sends kMsgPresentationChanged, kMsgRedrawOn, kMsgFontChange and kMsgEditLineChanged under the view's names, and the -1, -1 marker reset stays as it is.

For the position, a private View() casts GetActiveView() to CVedrinView, and ReadViewPosition fills m_viewPos as top line, first selected, first selected, last selected. It runs before SetPositionCourante in InternalCreateControl, HistoryBack and HistoryForward. When there is no view of that type it returns and leaves m_viewPos alone, so tests and windows without the real view behave as before. After ShowHistoryElement shows the element, it scrolls the view with AjustScrollBar only when m_restore[0] is not negative, and it sets the selection from m_viewPos[2] and m_viewPos[3]. I still need to check that the ordering of these words matches what the history element stores in its position.

Elsewhere, the entry point creates vview::CVedrinView in place of the empty view. The frame's source needs document_view.h and view_ids.h. Whatever used to set m_commit should probably fold into CommitEntryLine, and that still needs a look.

A test should add a real CVedrinView to the window and check that its host is the frame. It should then show the journal, scroll and select lines 12 and 13, switch to the plan, reset the view, and run ID_EDIT_NAV_PREV. The checks are that the journal returns with the same top line and selection. I will also add a table test of journal selection by journal and date filter. It covers ShowPresentationDocument and checks the line count for each combination.